The updater acts on any well-formed version-check answer in full. It can make installed files obsolete and delete them. Every download may be up to 64 MiB. An answer may list any number of targets and bytes. An installer is offered even when it is not newer than the running build. Checksums of an unknown kind are never compared. Names with trailing dots or spaces can be written. Server text reaches the log with its control characters. I want answers not signed by a trusted key to only add and update, with tight limits on every part of a run.

Today `parseUpdateAnswer` takes only the bytes and returns targets, endpoints and notes. Whatever passes the grammar is what the reader uses. One limit, `MaxUpdateDownloadSize` at 64 MiB, covers profiles, engine files and installers alike. `isComparableChecksum` lets a target with an unrecognised checksum through uncompared. `planUpdates` skips unknown classes, unusable sizes and further installers, but not an installer that is older or the same version. `catalogueLinesAfterUpdate` rebuilds the catalogue from the targets, so the answer alone decides which entries survive. On the caller side, the interval setting goes through a plain integer read, and the raw answer is printed with `fromLatin1`.

The parser should stay a grammar reader and not become a policy engine. So `parseUpdateAnswer` gains a list of trusted keys and only records whether a signature record is present, which key id it names, and whether it verified. Everything the grammar accepts stays in `targets`. Deciding use is a separate step: a per-target refusal, a whole-answer refusal, and a function that returns the answer as the reader uses it. That function moves refused targets into `refused` rather than discarding them. Dropping them inside the parser would be simpler, but the catalogue step would then read those entries as gone and delete files the user still has. For an untrusted answer, its endpoints are dropped too, with a note each.

Untrusted answers must never remove anything. So the version manager empties `outdatedFiles` unless the answer is trusted. The catalogue needs an add-only counterpart: the current lines, with each downloaded target's entry replaced or appended. The full rebuild stays for trusted answers. The limits split by kind. Profiles and engine files drop to 1 MiB. The installer gets 2 GiB and is written as it arrives, so its check takes a path, not bytes. An answer is refused whole past 2000 targets or past 256 MiB of run bytes, with the installer left out of that sum. The version manager compares `plan.updateBytes` against the cap.

File names need one notion of "the same file" as file systems that ignore case and trailing dots and spaces see it. Hence a normalising helper, and `isPlainFileName` rejects trailing dots and device names. Installer offers need a real comparison. `isNewerVersion` reads dotted digits as numbers so that "1.10" beats "1.9". It returns false when either side is not dotted digits, and the helper refuses any part longer than 12 digits. The interval moves to a helper taking a `QVariant` and yielding -1, meaning never, when absent or not a number. Log output goes through a function that writes control characters as \xNN, applied to answer lines, notes and target ids. Messages are now decoded as UTF-8 with a Latin-1 fallback for older services.

Edge cases I am handling: a signature record that is not the last line, which gets a note. A target with no usable file name is skipped and not counted toward the byte cap. An installer that is not newer is likewise skipped and not counted. A download whose name normalises to the catalogue, an engine file, the history or another entry's file is never written. I also want downloaded profiles to go through the same guarded loader used at start-up, not a separate unpack-and-parse path.

Tests should pin down the hostile names: trailing dots on the catalogue, engine and history names; trailing spaces; alternate streams, plain and percent-encoded; and another entry's name in a different case. A plain name must still be written. Beyond that, the version comparison ordering and its rejects; a non-numeric or missing interval giving -1; the target-count and byte caps refusing whole answers; and refused targets keeping their catalogue entries.